The daily readiness history is still computed the old way. The headline readiness now uses the learner's model: per-question answer variants, guessing, and weights for the memory state. The day-by-day series ignores all of this, so the chart and the current figure disagree. The series should use the same learner model.

Right now DailySeries::readiness builds a default QuestionProgressTable. For each day up to `to`, it replays answers whose answeredAtMs is at or before that day's end, then calls Readiness::compute(table, end) with no model. PreparationOverview::compute now builds its table from model.weights and passes the model into Readiness::compute. Readiness also changed underneath. Unanswered questions count as a blind guess based on their variant count. The forgotten share of a question counts as a guess. The pass figure comes from the official-exam forecast. A series built without the model therefore drifts from the current-day value. I'll add a LearnerModel parameter, construct the table with model.weights, and pass the model to compute. Recomputing the model inside would duplicate it and could diverge.

Every caller of readiness needs updating, probably the chart code and its tests. The invalid-range early return stays as it is. A test should check that the last day of a series equals PreparationOverview's readiness for the same answers, model and end time.